Test files count how often a line appears in captured console output in several inconsistent ways. Some call std::count directly and include <algorithm>, one defines a local lambda, and fixture tests use a differently named helper. Tests should share one consistently named way to count matching lines, so assertions read the same everywhere.

In the console-kit test, the check that the banner's first line appears only once calls std::count on the captured Lines directly, which is the only reason <algorithm> is included there. Other tests repeat the same std::count pattern. One stress-regime test wraps it in a local lambda, and the curves fixtures use a countLines member, next to console() for feeding input. I want a single shared free helper, countLine(lines, text), so each call site shrinks to one readable call and the include goes away. The fixture member is probably renamed countLine too, and console() becomes input(), so the names line up.

The helper has to return something that still compares equal to plain int literals such as 1, 2 and 3 in EXPECT_EQ. It should count exact whole-line matches only, not substrings, because the expected values depend on that. The shared header that defines it still needs a look, to confirm every test that uses it pulls it in. No behaviour under test changes. The existing expectations, such as kAt appearing exactly once, pin the helper down.